The engine's rendering slot is currently three separate atomic flags, with the handshake rules between them spread across the engine. Each rendering path has to take the slot and then remember to release it on every way out, and the reason the ordering is correct lives only in comments next to individual functions. This makes the code hard to review and easy to break with one forgotten release or a reordered store. I want the slot's states and hand-overs kept in one place, with a claim that always releases itself. Device, export and idle-drain behaviour must stay exactly as it is now.

Right now the engine tracks rendering with `deviceOwnsRendering`, `offlineRendering` and `blockInProgress`. `deviceStarted` stores the device flag and then spins until `blockInProgress` clears. `beginOfflineRender` compare-exchanges the offline flag and spins the same way. `claimSlotWhileIdle` checks both owner flags, exchanges `blockInProgress`, and checks again after taking it. `processBlock` returns early when an export owns the slot or the exchange fails. `processBlockOffline` spins on the exchange until it gets the slot. Every successful claim ends with a hand-written `releaseSlot()`.

The protocol itself is sound: an owner stores its flag before it looks at the slot, and a claimer looks at the flag again once it holds the slot, so one side always sees the other. The problem is that this argument is scattered. Part of it sits in `deviceStarted`, part in `beginOfflineRender`, and part in `claimSlotWhileIdle`. The release is manual, so any future early return between claim and release leaves the slot held forever. After that, devices render silence and exports spin without end. `pushRecordingRequest` also reads all three flags directly to decide whether anyone will ever empty the ring.

I'm moving all three flags into a `RenderSlot` member whose header holds the full state table. It exposes owner transitions (`deviceStarted`, `deviceStopped`, `beginOffline`, `endOffline`), queries (`deviceOwns`, `offlineOwns`, `anyoneRenders`), and three claim functions that return a scoped `Claim`. The `Claim` converts to false when the slot isn't obtained and releases the slot when it goes out of scope. The obvious alternative is to keep going the way `claimSlotWhileIdle` started and add matching helpers for the device and offline paths. That still leaves a manual `releaseSlot` after every claim and the proof still spread across the engine, so I'd rather keep the state machine in one type.

Ordering needs checking at each call site. In `drainRequestsWhileIdle` the claim is declared before `RtScope`, so the scope ends first and the slot is released after, as before. In `processBlock` the counter increment still happens while the claim is held, and the `offlineOwns` re-check after claiming stays. In `processBlockOffline` the `frames < 1` check now runs without looking at the export flag. The "export active" check moves into `claimForOffline`, which probably must still wait rather than skip when a device block briefly holds the slot. I need to confirm that it does. `beginOfflineRender` has to keep two guarantees: it refuses a second export, and it waits for an in-flight device block before touching `offlinePosition` and the snapshot builder.

Outside this file, the header drops the three atomics and the `claimSlotWhileIdle`/`releaseSlot` declarations, routes `deviceActive` and `offlineRenderActive` through the slot, and points the class comment at the new header. `pushRecordingRequest` switches to `anyoneRenders()`, and the destructor check uses the two ownership queries. Any other code that reads the old flags needs a look too.

Tests should pin down the following:
- A second `beginOfflineRender` returns false while the first is active.
- Device blocks come out silent and don't claim the slot during an export.
- `drainRequestsWhileIdle` returns false when a device or an export owns the slot, and true when the engine is idle.
- The slot is free again after every path through `processBlock`, including when no snapshot is published.
- `deviceStarted` does not return while an idle drain holds the slot.
- `anyoneRenders` is false once everything has stopped, so a full ring fails instead of spinning.